The Options dialog's Default button has two tests, one closing with Cancel and one with OK, and they exercise different things. The Cancel test moves the gravity bar and checks every bar, but never toggles a check box and never sets a calibrated time step. The OK test toggles both check boxes, but never moves a bar first and checks only the fuel bar afterwards. I want one test that runs the same steps and the same checks for both ways of closing. Then the only difference between the two cases is whether the settings get stored.

Right now `DefaultThenCancelStoresNothing` places the settings with `PlaceSettings(0, 29, 3)`. It starts with reverse side thrust on and flame off, scrolls the gravity bar to `SB_RIGHT`, and presses `IDC_DEFAULT`. It then expects thumbs of 6, 9 and 6 and the check boxes as they were, cancels, and compares against the saved settings. `DefaultThenOkStoresTheDefaultsAndTheChecksAsTheyStand` starts with the opposite check states and a `timeStep` of 0.125. It clicks both check boxes, presses Default, looks only at the fuel thumb, and presses OK. It then expects gravity 3.0, fuel 1000, thrust 10000, the toggled checks, and the time step left alone.

The problem is that each test covers half the behaviour. Nothing checks that Cancel throws away toggled check boxes, or that it leaves a calibrated time step alone. Nothing checks that OK stores default bar positions after a bar was moved away from them. Nothing checks that the gravity and thrust thumbs really reset before OK is pressed. Two hand-written tests with slightly different scripts drift apart like this very easily.

My plan is a single test, `DefaultResetsTheBarsAndOnlyOkStores`, that loops over `IDCANCEL` and `IDOK`. It uses `SCOPED_TRACE(closer)` so any failure says which closer it came from. A nearby `ClosingCase` struct hints at a parameterised test, and that would work. But for two values that differ only in the final command and the expected result, a loop keeps the script in one place and is easier to read. Because both runs share one fixture, each pass has to start from a clean state. So I call `ResetWholeGame()` at the top of the loop, then place the settings, set the check boxes, and set the time step to 0.125. I still need to check that `ResetWholeGame` puts back everything that the fixture's setup normally does. Otherwise the OK pass would leak into the Cancel pass, or the other way round.

The script keeps an empty first step. The second step scrolls gravity right, clicks both check boxes, and posts Default. The third step checks all three thumbs (6, 9, 6) and the check boxes, which should now read reverse on and flame off. Then it posts the closer. That third lambda now captures `closer`, while every earlier step was captureless. So I need to confirm that `RunDialog`'s step list accepts capturing callables and not plain function pointers. If it does not, that helper has to change too.

The expected outcome starts as a copy of `before`. For OK it takes the default bar values and the toggled check states. For Cancel it stays exactly `before`. In both cases `timeStep` is not touched, so the copy keeps 0.125, and `result` must be 1. The clicks flip the starting states of 0 and 1 to 1 and 0. That shows Default leaves check boxes alone, and that clicking a check box does not close the dialog.

What the test should pin down is this. Default moves every bar back to its built-in position even after the user has moved it. Default leaves the check boxes as the user set them. Cancel stores nothing at all, including the toggled checks. OK stores the bars and the checks but never the calibrated time step.